The helper that gives a test its own scratch copy of a source tree creates and deletes its temporary directory by hand, with a separate recursive delete. That repeats work the test suite's common temporary-folder handling probably already does. The scratch directory should still be made fresh, still honour the usual temp location, and still vanish with everything in it, including leftovers when setup fails partway.

Today `TempWorkDir` builds a template from `TMPDIR` (falling back to `/tmp`), calls `mkdtemp`, stores the result in `path_`, and in its destructor changes back to `oldCwd_` and then calls a file-local `removeTree` that walks the tree with `lstat`, unlinking entries and removing folders without following links. I want the folder to be owned by a `TempFolder` member from test_files.h instead, and `path_` taken from `folder_.path()`. One gap this closes: if anything after `mkdtemp` in the constructor throws, the destructor never runs and the directory is left behind. A member that is already fully constructed is destroyed even then, so it cleans up.

Member lifetime carries the design. `folder_` may sit before or after `path_` in the class, since every member exists by the time the constructor body reads its path. It is also destroyed after the destructor body, which first restores the old working directory, so we never delete the directory we are standing in. I still need to check that `TempFolder` honours `TMPDIR`, deletes recursively without following links as `removeTree` did, and throws a clear error when it cannot create the folder. After that, the `<cstdlib>` and `<vector>` includes may be unused. A test should pin down three things: the path exists during the object's lifetime, and after destruction it is gone and the cwd is restored. A symlink inside the copied tree must not take its target with it.